When a message box has a caption that is longer than its text, the title gets cut off because the box only sizes itself to fit its text. Message boxes should be wide enough to show the whole caption, so users can read what the dialog is about.

Right now QtMessageHost::ShowMessage builds a QMessageBox from the request's caption, text and buttons. It adds the detail as informative text when there is any, and then runs exec(). QMessageBox works out its width from the label contents and allows for the window title only by a rough estimate in another font. A short message with a long caption therefore gets a title bar that is too narrow, and the caption is elided. QMessageBox offers no property for a minimum width, and calling setMinimumWidth or resize before exec is probably overridden by its own layout pass.

What I plan to do is get the box's layout, which is a QGridLayout, and add a zero-height spacer below everything else. It spans all columns, and its width is the caption's horizontalAdvance in the box's font plus 120 pixels of allowance for the title-bar buttons and the frame. That pushes the layout wide enough and leaves the height unchanged. I guard the cast so that a style with a different layout simply falls back to the old behaviour. I need to include QGridLayout and QSpacerItem. A test could check that a long caption gives a box at least as wide as the caption's advance.